The taskbar progress code creates its taskbar object through the named GUID constants from the Windows uuid library. Referencing them that way pulls a large block of unrelated GUID data into the executable. The binary should carry only the two GUIDs it actually uses, with taskbar progress behaving exactly as before.

BeginRunProgress lazily creates an ITaskbarList3 with CoCreateInstance when `taskbar` is still null. It passes CLSID_TaskbarList and IID_ITaskbarList3 by name. Those names resolve against the uuid import library, and resolving them probably drags in far more GUID data than the two it needs, bloating the image. Using `__uuidof(TaskbarList)` and `__uuidof(ITaskbarList3)` lets the compiler emit those two GUIDs as constants local to this file. It needs no hand-copied GUID definitions that could go stale or carry a typo. I'll add a short comment saying why, so nobody "simplifies" it back.

The call shape stays the same: the same CLSCTX_INPROC_SERVER context, the same HrInit check, and the same Release-and-null path on failure. This relies on the SDK headers declaring those types with uuid attributes, which is worth confirming for the toolchain in use. Other files may still reference uuid names, and I should check whether uuid.lib can leave the link line. A test should confirm that taskbar progress still appears and that the binary size or symbol map drops.